When the command-line converter is interrupted, for example with Ctrl+C or a termination signal, it does not stop cleanly and its exit status does not show that it was stopped. It should notice the request, stop in an orderly way, and exit with a status that tells callers and scripts that the run was interrupted rather than finished or failed.

Today main sets up the program, builds the job list and calls tool::runJobs with a convertOne callback. It then picks between tool::kExitOk and tool::kExitFailed based only on whether every job converted. The converter never registers for stop signals, so an interrupt falls back to the default handling. Even if runJobs stopped early, the exit code would just look like an ordinary failure. The viewer is getting the same treatment: it calls plat::watchForStop, checks plat::stopRequested in its frame loop, and returns plat::stopExitStatus when a stop was requested.

For the converter I'll call plat::watchForStop right after setProgram, so the watch is in place before any job starts. I'll also replace the ternary with tool::exitStatus(allConverted). That way the choice between ok, failed and stopped lives in one shared place, and each tool doesn't repeat the stop check. I still need to confirm that runJobs, or convertOne, probably checks stopRequested between jobs. A file that is half-written must not be reported as converted. A test should send the process an interrupt partway through a batch and assert the stop exit status. A normal run should still return the ok or failed status.